Exporting a picture-mode draw to a USB stick crawls when there are thousands of pictures, because each copied picture is forced to disk on its own. The export should still reach the disk before the operator is told anything, including after a cancel or a failure, but without syncing each picture.

Today copyPicture hands each picture to copyIntoDataFolder, which syncs it. On slow removable media that per-file sync dominates the export. I don't want to simply drop the sync, because the operator may pull the stick as soon as the dialog reports. So I'll copy with SyncEach::No and keep a DeferredSync on the export folder in both exportNotYetWon and exportWinners. Each export finishes it once, after the text file is closed, via finishDurably. That runs on every path that reaches the end: a full export, a cancel, or a stop on failure. A sync failure becomes the export's failure only if nothing failed earlier, so the first real cause stays the one reported. The early return when the list file cannot be created skips the sync, and that is fine because nothing was written yet.

The header comment needs two updates. The first says whatever was written is synced once at the end. The second is the usage sketch. A cancel pressed while the last entry is being written can find the export already complete, so the dialog should decide on the success message from its own record of the press (cancelPressed) instead of result.cancelled, and it still stays silent. A test should pin down several things. A cancelled or failed export is still synced. A sync failure after a clean export is reported. An earlier failure is not replaced by a sync failure.